Download folders are created through std::filesystem, and the absolute job path goes through its own call, while the start code keeps its own getcwd loop. Folder errors should read as plain system text, such as "Not a directory". Folder creation, the working folder and absolute paths should each have one shared home in the fs helpers.

Today the header only offers make_private_dir for making folders, which builds each missing parent with mode 0700 and returns a bare bool. Site downloads and HTTP downloads therefore call std::filesystem::create_directories and report ec.message(). site_job_mark calls std::filesystem::absolute with an error_code. own_start keeps its own getcwd loop: it doubles the buffer on ERANGE and gives up past 1<<20. I want one mkdir walk that takes a mode and returns an errno. make_private_dir keeps using it at 0700. A new make_dirs uses 0777, so the umask decides the final bits, and it turns the errno into generic_category text.

The edge cases are these. An empty path gives EINVAL. A trailing slash names the folder itself. If a file sits at the path or in a parent, the result is ENOTDIR. The getcwd loop moves into working_folder, and absolute_path builds on it. absolute_path leaves an absolute path untouched and returns nothing for an empty path or when the working folder cannot be read. The tests should check the umask-derived mode 0750 under umask 027, the exact error strings, and that a deleted working folder makes relative paths fail while absolute ones still pass through.